A message sent to an app is accepted as soon as the listener writes any provider frame and runs the app's installed program. Nothing checks that the provider speaks for the app the message is addressed to. So when two apps share one executable, the wrong one can take the message. Delivery should only happen once the provider is shown to be the addressed app.

Today `MessageSender::Send` records the entry's executable and a deadline on the `Outgoing` message, but not the app id. In `Advance`, once the answer holds a frame, the body after the 4-byte head is parsed. The message counts as proven when `Wire::IsProviderFrame(frame)` holds and `PeerProcess::IsProgram(message.provider, message.program)` holds. Neither check looks at which app the frame names or which app the process runs as. If another app's instance runs the same executable, it passes both.

I'll keep `appId` on `Outgoing` from `Send`, which means adding a field to the struct in the header. Then I'll pass it to `IsProviderFrame` and `IsProgram`, whose signatures now take the app id. I'm not comparing the frame's field inline here because the same checks serve `ConnectProvider`, `AppEndpoint` and `UnixSocket`, and they should all agree. A mismatched frame takes the existing `return true` path, the same as a bad frame, so it is never marked proven. A test should show that a provider naming another app, even one running the same program, is never proven, while the addressed app still is.